Unpacking a game file today puts every piece of game code straight into the JSON files as inline strings. Multi-line event, timeline, trigger, room, instance and init code is then hard to read or edit, and it does not match how people write projects by hand. Unpack should write longer code to readable .qvs files, named after what they belong to (the event, the timeline moment, the room, the instance). One-line code should stay inline. Building the unpacked project must give exactly the same data. Unpacking into a folder that already holds things should be refused unless --force is given.

Right now ActionJson turns a plain code action into an object with only "code" set to the action's argument string. Every other action becomes a long object of lib, id, kind, args and so on, and its code also sits in args. An unpacked object file therefore carries every event body as one escaped JSON string. The builder already accepts code from files and code as arrays of lines, so the only gap is on the unpack side. The unpacked output is valid but unpleasant to work with, and the point of unpack is to give people a project they can edit.

I want one small helper that decides, for a given piece of code, whether to write it inline under one key or to a file under another. ActionJson can take that helper plus a stem naming the event. Plain code actions and kind-7 code actions (whose code is their single argument) can both go through it. Rooms and triggers probably use a different key pair: the room should point to its file through "code_file". Deciding this per call site would scatter the inline-or-file rule across objects, timelines, triggers, rooms, instances and init code, so one shared helper is better. Only multi-line code goes to a file. A one-liner like "score += 1;" stays readable inline.

File names have to be stable and meaningful, and the decoded data must be identical after rebuilding. A few cases need care. Step numbers map to step_begin, step and step_end. Collisions and triggers are named by the other object or trigger (collision_o_wall, trigger_t_far). Keyboard numbers use the vk_ name, or the letter for printable keys, so 65 becomes keypress_A. Mouse and other events drop the ev_ prefix. Alarms become alarm0. A second code action in the same event needs a distinct name such as create_2. Timeline moments are named by their step. Instances are named by object and id, like o_player_100007. Init code can mix one-line and multi-line pieces, so the first stays inline in game.json and the multi-line one goes to init.qvs. CRLF line endings inside code have to survive byte for byte, not be normalised.

The output folder also needs guarding, because unpack now writes many files and directories. A folder that is not empty is refused with a message that names it and mentions --force. With --force the old contents are replaced, but .git is kept so version history survives a re-unpack. A stale rooms/index.json must not leak into the result. --force must also refuse when the game file being unpacked lies inside the target folder, since clearing the folder would delete the input.

The project-writing code for rooms, timelines, triggers and game.json all needs the helper threaded through, and the relative paths written into the JSON have to match what the builder resolves. I expect these to be paths relative to the resource folder, like "o_player/collision_o_wall.qvs". That resolution needs a check on the build side.

The test should build a project with every event kind and every code location, then unpack it. It should assert each .qvs file's exact contents, check that the JSON refers to files and still inlines one-line code, and confirm that rebuilding decodes to the same data. It should then exercise the non-empty refusal, --force keeping .git while deleting other files, a rebuild from the forced folder, and the refusal when the game file sits in the target folder.